Several source files in the ships code no longer match the project's formatting conventions. Their include blocks list `ships/unit_popup.h`, `ships/land_objects.h` and similar headers out of alphabetical order. Some short functions are wrapped across lines even though they fit on one line. A formatting pass is wanted so the files match the formatter's output and later diffs contain only real changes.

In this file the include block opens with `ships/unit_popup.h` and puts `ships/land_objects.h` among the engine headers, ahead of the `runtime/` ones. That breaks the sorted order the rest of the block follows. `PushStop` is also split over three lines, but its body is a single `Order_Push` call that fits the line limit. The other touched files have the same faults: misplaced popup and land-object headers, wrapped calls that now fit, and a one-line case list in `Order_IsLockedCode`. These look like headers that were moved or renamed into `ships/` without re-sorting. I'll apply the formatter's output rather than hand-editing, so every file lands in the same canonical order and bracing style.

This is purely cosmetic. No include is dropped or added here; the headers are only reordered, so symbol visibility stays the same. The one thing to check is whether any header depends on include order, which is probably fine since each is self-contained. Tests need no new assertions. The existing suite should still build and pass unchanged, and that is enough to confirm behaviour is untouched.